The render-drawing test file does not match the project's formatting rules, so the format check flags it. Two things are off. `<cstring>` sits in the same include block as `<cairo.h>` and gtest instead of in its own group of standard headers. Several entries in the bad-request case table are wrapped inconsistently. Please bring the file into line with the formatter's output without changing what the tests check, so the format check passes again and later diffs stay clean.

Right now the test file includes `<cairo.h>`, `<cstring>` and `<gtest/gtest.h>` in one block, followed by an empty line. The formatter probably wants standard-library headers in a group of their own, so I'll move `<cstring>` into that slot below gtest and leave `support.h` where it is. In `BadRequestsFailWithTheirReason`, the `cases[]` table mixes styles. Some initializers pack the database, path, empty options and status onto one line. Others break the expected message string in the middle of its concatenation.

I'll reformat only the entries the formatter changes: the `x.pdf`, bare `svg` and `missing/x.svg` cases. Each gets one field per line. For the `svg` and `missing` cases, the message concatenation goes back onto a single line. The `x.pdf` message keeps its existing break. The short entries (null db, empty name, `bigSize`, `noArea`) keep their current shape. I could hand-align these entries another way, but matching the tool's output exactly is the point, because anything else would be flagged again.

Nothing semantic moves. The paths, statuses such as `Acad::eInvalidInput` and `Acad::eFileAccessErr`, and the message texts all stay the same, so the loop over `cases` asserts exactly what it did before. No new test is needed. The check is that the file compiles, the tests still pass, and the formatter reports no further changes.